The detail and bet-detail windows reopen at their stored place even when that place hangs off the screen, lies under a panel, or sits on a monitor that is no longer attached. A tall window can also be taller than the screen. Each window should reopen fully on a screen, inside its usable area.

Right now the main window moves both secondary windows to `placeOrCentred`. That uses the stored left and top, or centres the window on the primary screen's size. Nothing checks that the frame lands inside the screen's available geometry. An 18-runner race can push the frame's bottom edge below the free area. A saved place from a second monitor can point nowhere. I want two pure functions in this header so the geometry can be tested without real screens. `fitOnScreen` caps the size at the area and clamps the top-left so the bottom and right edges stay on it. Because it clamps the top-left against the area's left and top, that corner wins when the frame is too big. `screenAreaFor` picks the area that overlaps the frame most. If none overlaps, it picks the one whose centre is nearest.

The main window gathers each screen's `availableGeometry` and falls back to the primary size when there are no screens. It then moves each window to the fitted top-left. Tests should cover these cases: a frame exactly on the edge is kept, and one pixel past it is pulled back. A frame higher than the area shrinks to the area. Crossing the right edge shifts the frame left, and a frame above and left of the area snaps to its top-left corner. Frames off every screen go to the nearest screen, and a frame straddling two screens goes to the one holding more of it.